The "%1" substitution that fills a number or name into a translated text template is written out by hand in more than one place: the songbook page's key and capo facts, and the capo line text elsewhere. Each copy could drift on its own. The goal is one shared fill, so every such text is filled the same way, with the output unchanged.

This builder has a local helper, Filled, that finds the first "%1" in a template and replaces it with a value. If there is no "%1", it returns the text unchanged. Build uses it for the key fact and the capo fact. CapoLineText in another file repeats the same find-and-replace inline on the English capo-line text. Two copies of one small rule can quietly come apart, for example if one later learns to replace every occurrence and the other does not.

I'll move the rule into a small utility header, FillPlaceholder, include it in both places, and delete the local Filled helper. Its behaviour has to match Filled exactly: replace only the first "%1" and leave templates that lack the marker as they are. The call sites keep their arguments. I'll probably check whether other files fill "%1" the same hand-written way. A test should pin down replacement of the first marker, a template with no marker, a marker at the very start and at the very end, and that a value which itself contains "%1" is not expanded again.